Solids flagged as background fills, which are wipeouts, are drawn today like any other solid. They get filled with the pen's colour and given outlines, so instead of blanking out the part of the drawing beneath them they show up as solid coloured patches. A wipeout should hide what was drawn before it, including texts that are still waiting to be drawn, by painting its area in the background colour. It should have no edges of its own, and whatever comes after it should stay visible.

At present `draw_solid` treats every solid alike. It fills the triangle q1, q3, q2 and, when the fourth corner differs from the third, a second triangle. It also draws the edges. `fill_triangle` always draws P-Q in the pen and fills with `pen_.colour`. A record carrying `kEntityBackgroundFill` therefore turns into a coloured patch. To give it the right meaning, `fill_triangle` takes a `mask` argument that defaults to false, so no existing caller changes. When `mask` is set, the early return for triangles lying wholly outside the client area still applies. After that the function fills the corners through a new surface call, `fill_background_polygon`, and draws no line. Every surface implementation needs that call. The paper-backed one fills with its white paper colour, and the other surfaces still need a look.

For wipeouts, `draw_solid` first calls `finish()`. Deferred texts that were drawn before the wipeout would otherwise be painted later, on top of it, and end up visible through it. After that it masks one or two triangles and returns without drawing any edges. Because of this flag, the arrow-solid test in the dimension code has to leave wipeouts out. A test should check three things. First, a wipeout covers earlier lines and earlier deferred text. Second, a later entity is still visible. Third, the wipeout has no outline, and a three-cornered wipeout fills only one triangle.